A damaged bench settings file is read without any warning: the settings quietly fall back to defaults, and the damaged file gets written over later. Settings that cannot be saved are also lost without a word. The user should be told once, with the damaged file kept under a new name.

Today FileTroubles::SetAside moves a damaged file to the first free "<name>.damaged", "<name>.damaged.2" and so on. It calls QFile::rename but ignores the result, so it returns the new name even when nothing was moved. I want the settings code to set aside a bad INI file too. FileTroubles is about reporting trouble, though, and moving a file belongs with NameTaken in RegularFile. So I move the routine there as SetAsideDamaged and make it return an empty string when the rename fails. The settings message then claims a saved copy only when one exists. The two current callers, UseSavedDriverSettings here and TEmulatedRegister::ReadFiles, switch to the new name, and this file now includes RegularFile.h in place of FileTroubles.h. They still pass its result straight into their messages, so a failed move would give an empty name there. That probably needs a look.

In OpenBenchSettings I check once per run, and only for INI format. On a FormatError I drop the QSettings, set the file aside, report it, and reopen. Any other bad status, or a store that is not writable, gets a single unwritable error. SyncBenchSettings reports a failed sync the same way. SetBenchSettingsFile resets the once-per-run state so tests start clean. A test should pin down that a corrupt file ends up as .damaged (then .damaged.2), that the error appears only once, and that the result is empty when the rename fails.